Every PostgreSQL session starts slowly. Opening one connects to the server and then immediately installs the translation's helper functions, even though most programs never run a statement that uses them. And when the last user of a session lets it go, the connection closes, so code that repeatedly opens and closes the same database pays the full start-up cost each time. Opening a session should be cheap. The helper functions should only cost something when a statement actually needs them. A released connection should be reused cleanly, with no leftover temporary state or transaction, when the same database is opened again.

Right now the `ServerSession` constructor connects and then runs `Command(kPostgresSessionFunctions)`. If that fails it finishes the connection and rethrows. `Servers::Open` keeps weak pointers by `address.Key()` and hands out a live, not-lost session if one exists. Otherwise it builds a fresh one. Once the last `shared_ptr` goes away the session is destroyed and its connection closes. So every cold open costs a connect plus the function definitions, and a program that opens, closes and reopens the same address pays both again each time.

For the functions, I make their creation lazy. `Run` is where batches arrive, so before executing I check whether any statement in `batch.statements` contains "tsql_". If one does and `functionsMade_` is still false, I run the command and set the flag. A substring test can produce false positives, such as a column or literal that happens to contain the text. Those only cost an unnecessary creation, which is acceptable. A false negative would break a statement. I am relying on every translated helper carrying that prefix, and that still needs a look in the translation code. The constructor goes back to simply connecting.

The flag has to follow the server's state. The functions are probably temporary objects. If they are first made inside a transaction that is later rolled back, they disappear with it. So `Rollback` clears `functionsMade_`, and so does `Abandon`. Abandon clears it even when no transaction was open, which is conservative: at worst the functions get redefined. Clearing when the state is unknown is cheaper than a broken statement later.

For reuse, `Servers` gets a shared `Idle` holder that maps keys to parked `unique_ptr<ServerSession>`. Sessions are handed out as `shared_ptr` with a custom deleter that holds only a weak pointer to the pool. If the pool is gone, meaning `Servers` itself was destroyed, or the session is lost, the deleter just deletes the session. Otherwise it calls `Abandon` to roll back any open transaction and parks the session under its key. A deleter must not throw, so the map insertion is wrapped in a try/catch. If the insertion fails, the `unique_ptr` still owns the session and closes it. Only one session is kept per key, and parking a second one closes the one kept before. A proper pool with several entries per key is more than this needs, because `open_` already shares a single live session per key.

When `Open` takes a parked session, it calls a new `Reset`. Reset refuses if the session is lost, has no connection, or is not idle. Otherwise it runs "DISCARD TEMP", so temporary tables and the temporary helper functions from the previous user are gone. It then clears `functionsMade_`, `transactionOwner` and `transactionLevel`. If Reset fails, the session is dropped and a fresh one is built, so a broken connection never gets handed out again. Moving the pool into a `shared_ptr` means `Servers` needs an explicit constructor, and its destructor is defaulted in this file.

Tests should check several things. Reopening the same address after release reuses the connection, for example by checking the backend pid. Temporary tables created before the release are gone after it. A statement using a "tsql_" function works both on a fresh session and on a reused one. Functions first created inside a transaction that is rolled back are recreated on the next use. A lost session is never handed back, and destroying `Servers` while sessions are still out does not crash when those sessions are released. Test helpers that run cleanup SQL will probably print "does not exist, skipping" notices, and it makes sense to silence those.